Date pickers across the forms are each built by hand with the same few settings: calendar popup and the yyyy-MM-dd display format. Several windows carry their own private helper for this, and one form has its own way of showing an empty date. This leads to copy-paste drift and makes it hard to change how date fields look or behave in one place. All date pickers should come from one shared construction point so they stay consistent.

In this file, an anonymous-namespace helper `dateEdit(QDate)` makes a `QDateEdit` with the given date, turns on the calendar popup and sets the "yyyy-MM-dd" format. `TFormHtdq` uses it for `DateEdit1`. `TFormHtzl` uses it for `DateEdit1`, set to the first of the month, and for `DateEdit2`, set to the last day of the month. Other windows repeat nearly the same code. Some forms inline the three calls. One form's helper takes no argument and defaults to today. The suspension form sets a minimum date and special text to represent "no date" with a sentinel. The contract list needs a different display format. I am moving all of this into one shared module, `datebox`. It covers creation with an optional date and format, and an optional-date variant with `day` and `setDay` accessors, so each form can drop its private copy. A local helper per file is the alternative the code already suggests, and that is exactly the duplication I am trying to remove.

For this file I only need to include "datebox.h", delete the local helper, and call `datebox::create` with the same dates as before. `firstOfMonth` stays as it is. The widgets must look and start the same: popup on, yyyy-MM-dd by default, and the same initial dates. A test should confirm that a box built with a date shows that date in yyyy-MM-dd format with the popup enabled. It should also confirm that, for the optional variant, setting an invalid date reads back as an invalid date.